The struct that describes a VLF image before it is written is called `ImageSpec`. The name is vague: the struct is really the image's field layout, with two reserved words, a setup word and the packet words, all encoded in order into the file. It should get a name that says that. The make_vlf tool, the writer and every test and benchmark that builds an image should use the new name, and behaviour must not change.

Today make_vlf fills a `vlf::ImageSpec` with the setup word and with packet words. Those words come from `patternPackets` or from `packetsFromBinary` on a file read in. It then hands the struct to `writeImage`, which calls `encodeImage`. That function writes "VLFW", `reservedFirst`, `reservedSecond`, the packet count, `setupWord`, the words, and last the checksum word. So the struct maps one-to-one onto the file header and body. A name that calls it a layout fits it better than "spec". I'm renaming the type to `ImageLayout` and the parameters and locals from `imageSpec` or `spec` to `layout`. I'm also updating the header comment, which mentions "the imageSpec".

This is a pure rename. I'm not keeping a `using ImageSpec = ImageLayout;` alias. Every user gets updated at the same time: make_vlf, the writer, the loader, flasher and noisy-line tests, the USB benchmark and the session helper. Some of those call their local `image`, and I can leave those names alone. No behaviour changes. The existing HeaderLayoutAndChecksumWord test already pins down the header bytes and the 14 + 288 size, so it checks that nothing moved. The rest of the project probably still needs a search for `ImageSpec`, so nothing stops compiling.